Today, keeping to one copy per application directory depends on the optional guard library and its socket. When that library is missing, the book opens with nothing stopping a second copy from writing to the same files. Even with the library present, exclusion rests on a rendezvous rather than a real lock.

What is wanted is that only one copy can ever write a given book, no matter which path it was opened by. The hold must leave no file behind and must end when its holder ends. A later copy must be told the book is in use, with a clear error. Asking the running copy to come forward stays optional.

Right now `InstanceGuard` takes the directory and a callback. It answers `mustAskFirst()`, which it bases on `InstanceName::mayBeListening`, and then `claim()`s through the library copied beside the program. The existing test for a missing library asserts that `claim()` still succeeds and nothing lands in the directory. So with no library there is no exclusion at all, and the test treats that as correct. The "one copy" rule and the "bring the other window forward" convenience are tangled together in one object. Writing to the book is only protected when the optional part happens to be installed.

I want to split these two concerns. The first is a `BookLock` on the application directory itself, taken by the core program with no plugin involved. From the new includes in the file service I expect it to be an advisory lock on a descriptor for the directory. That gives three properties the socket can't. It creates no file. It is tied to the inode, so a symbolic link, a path with `./` and a trailing slash, or a relative path all meet the same lock. And the kernel drops it when the holder exits or the object is destroyed, so a killed copy leaves nothing stale behind. I considered keeping a lock file or a PID file. I rejected both: either would write into the directory, and either would need stale-holder detection.

The lock exposes a `state()` with Held, HeldByAnotherCopy and Failed, plus an `error()`. HeldByAnotherCopy reports `Error::Kind::BookInUse` so the caller can tell the user the book is open elsewhere. A directory that can't be opened is Failed with `Error::Kind::BookLock`. Its subject is the path as given and its reason is the system's text, taken from the error code at once. It also exposes an `identity()` that is the same for every path to the directory, probably device and inode. The channel tests use identities like "1:100", and the channel lives in the user's private runtime directory rather than being named after the path.

`InstanceGuard` then shrinks to the come-forward channel. It is constructed from the directory, used only to find the library, and the lock's identity. The holder calls `listen(callback)`. A later copy calls `askToComeForward()`, which returns whether anyone answered. Without the library it simply returns false, and the lock still decides who writes. `mustAskFirst`, `claim` and `claimed` go away. The startup code that used them needs a look: it should take the lock first, and only on BookInUse ask the holder to come forward.

Edge cases I need to handle. The relative-path case changes the working directory, so the test must restore it before asserting. Holding the lock twice within one process must still conflict. That is a reason to lock a fresh descriptor per `BookLock` with a per-open-file lock rather than a per-process one. The lock must be released on destruction so that a new `BookLock` on the same directory is Held again. The ask has to run on another thread while this thread pumps events, or the holder could never answer within the same process.

The tests should pin down all of this. A data-driven case covers same path, link, dots and relative. It checks that the second lock is HeldByAnotherCopy with BookInUse, that both identities are equal, and that the directory is empty afterwards. Another case checks that the lock goes with its holder. Another checks that a missing directory fails with BookLock, the given subject and a non-empty reason. With the library installed, a later copy's `askToComeForward()` is answered and the callback runs exactly once. Without it, the ask reaches nobody and the directory stays empty.